The sprite-refusal test comment cites a "specified pair" for a 30 x 30 area that the assertions never check. The test uses a 40 x 30 picture and moves the rectangle down a row, not across. The comment should describe what the test actually checks.

In SpriteRefusals, the comment above the two boundary assertions talks about (10, 10, 20, 20) fitting a 30 x 30 area and (11, 10, 20, 20) not fitting. It then admits the picture here is 40 x 30. The assertions that follow are different. They expect sprite(0, 0, 10, 10, 20, 20) to be accepted and sprite(0, 0, 10, 11, 20, 20) to be refused with {kSprite, 0x01, 0}. So the changed coordinate is the row, not the column. In a 40-wide picture, an x of 11 with width 20 would fit anyway, so the quoted pair cannot be what the test demonstrates.

I'll rewrite only the comment so it explains the real edge. With 30 rows, the rectangle at y 10 and height 20 ends exactly on the last row, and one row lower it overruns. The assertions stay as they are. The three-chunk font upload test also claims to be "the specified" case, so I'm renaming it to match.